The yes/no confirmation prompt's footer and spoken description always name the default keys: "Arrows / Tab" to select, "Enter" to confirm, "Escape" to answer no. A player who has rebound those actions is told to press keys that no longer do anything. The prompt should name whatever keys are currently bound, the same way the field, settings and menu screens are starting to.

Right now YesNoPrompt::draw_answers draws one fixed footer string, and describe_answers builds a fixed sentence that says Enter and Escape. Both ignore the player's bindings. The other screens are moving to game.key_bindings() and KeyBindings::hint, which takes a list of actions plus a fallback label, so I'll use that here too. Selection can happen through move_up, move_down, move_left, move_right, next_signal and previous_signal, so all six go into the "select" hint with "Arrows / Tab" as the fallback. Confirm uses Action::intercept with "Enter" as the fallback. The spoken "Escape answer no" uses Action::back.

The Y/N shortcuts are probably hardwired letters and not bindable actions, so they stay as literal text. The rest of the wording stays as it is, so the default bindings should still produce sentences close to today's. A test should pin down two things. With default bindings, both the footer and the description keep today's wording. After rebinding intercept, both name the new key and no longer say "Enter"; after rebinding back, the description names the new key and no longer says "Escape".